The desktop test suite refuses to run unless it is started through scripts/desktop-session and the Qt platform is xcb, so it fails outright on other platforms such as offscreen or Wayland. The tests should run wherever the rest of the suite runs, without a special launcher.

Today TestDesktop::initTestCase checks two things with QVERIFY2 and QCOMPARE: that CLEPSA_DESKTOP_SESSION is set, and that QGuiApplication::platformName() is "xcb". A failure in initTestCase stops every test in the class, so on any other launcher or platform the whole suite is lost. I could turn these checks into QSKIP, but that would only hide the tests outside that setup, when the goal is for them to actually run. So I drop initTestCase entirely, both its declaration in the private slots and its body, and leave cleanup and the data-driven tests as they are.

The risk is that some tests relied on real window-manager behaviour that only xcb under that session provided. That still needs a look for each test. The dialog helper answerNextDialog matters here too. I replace its separate guard timer with QTimer::singleShot using the poll timer as context, so the timeout fallback to closeModalWindows goes away with poll once the function returns. A test run should confirm that the suite runs on a non-xcb platform and that a dialog that is never answered is still closed after timeoutMs.